A press on the waveform is only ever finished by a mouse release. If something else takes the mouse mid-press, such as a dialog, a menu or another window grabbing capture, no release arrives. The window then still believes a press is running: the drag-scroll timer can keep firing, a dragged cut-bar mark is never dropped, and the cursor stays wrong. The press should end in one consistent way whatever ends it. The mouse-tool code should also be easier to follow, using named tools and drag modes instead of bare numbers.

Today the window tracks a press on the waveform with three loose fields: FSelecting, FDragOvershoot and FMarkerDragging. WaveImageMouseEnter and WaveImageMouseLeave sit in the view file. Enter sets the tool cursor unless a mark is being dragged, zeroes the overshoot if the drag-scroll timer was running, and turns the timer off. Leave either resets the cursor or, while selecting, turns the timer on. ResetViewState resets the view and clears the three fields. FTool is a uint8 meaning 0 select, 1 cut, 2 region, 3 erase, and SetToolCursor indexes a cursor table with it after a bounds check. The edit list's Mode is a uint8 whose values 1 to 5 are explained only in a comment.

The fault is that nothing ends a press except the release. When capture is taken away, the flags stay set and a timer started by MouseLeave keeps running. A dragged mark also never gets the list rebuild that EraseCutBarMark defers while FMarkerDragging is set. Clearing the flags in ResetViewState only hides this for the open-file path, and it skips whatever a real end of press has to do. So I want one place where a press ends, EndWaveDrag(x), treating the end as a release at column x. WaveImageMouseUp calls it with the release column. A new WaveImageCaptureLost calls it with the last column the drag saw, since a lost capture carries no position of its own. The image already seems to report capture loss only when someone else takes the mouse, not after its own release lets go, so the two paths should not both fire for one press. That needs a test on the image.

I am replacing the three fields with one TWaveDrag value, FWaveDrag, which has a kind plus helpers such as Tracking() and DraggingMarker(). That way "marker dragging but not selecting" cannot drift into a contradictory combination. ResetViewState then asserts through Verified that no press is tracked. If one somehow is, it ends it properly with EndWaveDrag rather than silently wiping it. Whatever opens a file takes the mouse first, so in practice the press should already be over.

The mouse-tool code moves into its own file, ostrel_mousetools.cpp, with a MouseTools.h header. The header probably takes the tool cursor constants now declared here, and it defines TTool so FTool reads as TTool::Region. TEditListDragMode names the drag modes while keeping the stored numbers. AddCutBar gathers placing a cut bar (mark, list and view) into one call the cut tool can use. A shared private Wire template replaces the view file's local ViewHook, so the new WireMouseToolEvents and WirePaneEvents hook handlers the same way. VolumeItems removes the duplicated menu-item array in LoadSettings and WriteSettingsFile. EraseCutBarMark gains a Verified guard before deleting the nearest index, since a negative index must never reach Delete. The comment above HaltPlayback and EnginePlayEnd is misplaced, and I am putting it back over EnginePlayEnd.

FormCreate currently reassigns FStopped, FTool, FModified, FRenameMode, FEditListStatus, FChase and FEditColumn. The member initializers should already give those values, so I can drop the repeats. I still need to check that FChase and FEditColumn are initialized in the class to true and 0, because the first-start test expects FChase true.

For tests, the image needs a case showing that a plain release reports only "up" and a capture stolen mid-press reports "lost" exactly once. The existing erase-mark test should set FWaveDrag.Kind to Marker instead of the old flag and reset FWaveDrag afterwards. The first-start test should compare FTool with TTool::Region. Beyond that, I want coverage that a lost capture stops the drag-scroll timer, restores the cursor and rebuilds the cut-bar list after a mark drag, exactly as a release at the last column would.